The QuestNext action node currently moves only its own output window along and never touches the game's quest progress. When QuestNext fires, the game's quest tracker should advance one step, and it should stay put once it reaches the node's MaxQuest bound. This keeps graphs in step with actual story progress.

The existing QuestNext test only checks that the node's signal moves into its MinQuest..MaxQuest window and one step along. It never looks at the world's progress.questIndex, so as far as those tests go, the game's own tracker is left where it was. The implementation of the QuestNext action probably needs to read progress.questIndex, step it forward by one, and clamp it at the index of the MaxQuest quest instead of going past it. Writing to the world state rather than only to node-local state is the point: other systems read the tracker.

The new test pins down the ordinary step. It uses a HarnessGraph built with true, starts the tracker at sq_second with a window of sq_first to sq_third, runs "00", and expects "11" with the tracker at sq_third. The edge where the tracker already sits at MaxQuest and must not move still wants its own test. So does the case where the tracker starts below MinQuest, since I still need to decide how that behaves and pin it down.